The host tool's render command always plays either a MIDI file or the same built-in demo phrase, whatever kind of program is loaded. A bass, a pad or a lead all get the same notes, so a render says little about how a factory sound was meant to be heard. Every render also runs the full fixed tail, which pads files with seconds of silence. I want render to play the factory bank's phrase for a chosen category (BA, PD, …), or to take the category from the program's name with "auto". I also want an option, --until-silent, that ends the tail early once the output has gone quiet.

Today render() builds its sequence one of two ways. If --midi is given, it reads that file. Otherwise it calls makeDemoPhrase(settings.bpm). The tail is fixed at settings.tailSeconds, so renderSequence allocates lastEvent plus tail and fills all of it. I'm adding a --phrase branch after the --midi one, so an explicit MIDI file still wins. It asks makeCategoryPhrase(category, bpm) for a sequence. For "auto" it first derives the category with programCategory applied to the name of the current program, which means the name is read after any --program selection has happened. An unknown category quietly falls back to the demo phrase. I record that in the source string through isKnownCategory, so the report says so instead of failing the render.

For the early stop I don't want a new renderer. RenderSettings gets a silenceLevel that stays off at 0 and a silenceSeconds of 0.5. main() turns the flag into decibelsToGain(-90) so the threshold stays a plain linear gain. The loop in renderSequence tracks the last sample above the level on both channels. It does that with a negated <= so that NaNs count as loud. It stops only when a block ends at or past the last event and at least silenceSamples have passed since the later of that event and the last loud sample. The buffer is then shrunk, and peak, RMS and the non-finite count must use renderedSamples instead of totalSamples. Otherwise the RMS would be diluted by samples that were never rendered. The full tail stays the upper bound.

Tests need care. The factory bank now probably has real program names, so the state-chunk test should take the name from the info output rather than assume "Init 003". The fresh-processor tests should read start-up values from a shared helper and not assume zeros in neighbouring programs. New tests should pin down the following:

- "auto" picks the right category.
- An unknown category reports its fallback.
- A decaying sound ends shorter than the full tail but at least 0.5 s after its last loud sample.
- RMS reflects only the kept samples.